The results-handling code (the results database, CSV export and CSV import) lives under the search module and in the `search` namespace, even though it is not about searching. The import command, the check command tests and other callers reach into `search::` for result records, run outlines and the CSV reader. Results should become a module of their own, with their own headers and namespace, so that code that stores, exports or imports results depends on that and not on the search machinery. Behaviour must not change. The test helpers that feed CSV bytes to the reader need to follow the move.

This header is a test helper. It includes the results import header from the search directory. `readBytes` pushes a byte array through a `ResultsCsvReader` via a QBuffer and returns any `CsvRefusal`. `replayedRuns` builds one `RunRecord` per `RunOutline` the reader gathered. It then replays every file, adding each `SiteResult` to its run. It gives back nothing if a replay is refused or a run index falls outside the outlines. Otherwise it sorts each run's results by `searchId`. All of these types are spelled `search::`. Once the results code moves to its own directory and namespace, this helper no longer compiles.

The fix is mechanical. I point the include at the import header in the new results directory and rename every `search::` qualifier to `results::`. That covers the return types, the reader parameter, the outline loop, the replay lambda and the sort comparator. I could add a namespace alias or a using-declaration to keep the old spelling alive. I would rather rename outright, because an alias keeps the confusion the move is meant to end. The other callers already follow the move. The import command, for instance, now uses `results::ResultsStore`, `results::RunOutline` and `results::VerdictSink`. Yet it keeps `search::RunServices` and the SearchRun header, so the run services probably stay in search.

Nothing in the logic changes: the bounds check on `run`, the `outlined` flag and the sort order stay as they are. The check and shard tests that call `test::readBytes` and `test::replayedRuns` compile against the new names. They should keep passing unchanged, and that is the real check here. I still need a project-wide search for leftover `search/Results` includes or stray `search::` uses of the moved types, and the build files need to list the new paths.